In the journal's metric tiles, a long title next to a large value gets cut off with an ellipsis. This shows up with the Spanish and French titles of realized P&L and average realized P&L, beside an eight-figure value, in a tile five grid cells wide. Users lose the end of the label and cannot tell which metric they are reading. The title should wrap at its spaces onto as many lines as the tile's height holds, and keep every word. Elide it only when it cannot fit even when wrapped.

Right now paintEvent works out the title's box inline. Its right edge is the arrow's left when there is an arrow, otherwise the value's left, minus metricArrowGap. The box starts at metricTilePadding and spans the full height. paintEvent then draws the title elided with ElideRight on a single line, vertically centred. A tile is only 40 high, but that still leaves room for a second line of the 10-point title font. With an eight-figure value the box gets narrow, and the translated titles lose their tail even though a wrap would show them whole.

I'll move the box into a public titleBox() and the text choice into a public shownTitle(), so that a test can check the exact string that gets painted and the room it has. shownTitle returns the title as is if it fits on one line. Otherwise it fills lines word by word, greedily, and joins them with newlines. It keeps that wrap only if the line count is within the height divided by lineSpacing (at least one line, with a small allowance taken off the height) and every line fits the width. One single word wider than the box makes the wrap fail, and then it falls back to the old elision. drawText with AlignVCenter already centres the multi-line text block, so the paint call stays simple. I use a manual wrap instead of Qt::TextWordWrap because Qt's wrap does not fall back to elision by itself when it overflows, and the test could not inspect its result. The metrics must come from metricTitleStyle so they match the painter's font. neededWidth still measures the title on one line, which is fine.

The test builds a tile 5*44-4 wide and 40 high with a large P&L. It loops over English, French and Spanish, both metrics, and both looks. It asserts there is no ellipsis, that joining the lines gives back the title, that each line fits titleBox's width, and that the total line height fits the tile. The header comment also needs updating.